The PNG chunk scan reports where the whole chunks end and whether further animation frames follow. It does not report two things a progressive decoder needs before it can show rows as they arrive. One is whether the image is Adam7-interlaced, so that rows are not final until the last pass. The other is whether an Exif block, which can change the orientation, comes after the image data. The scan should report both, so callers can hold back or re-orient partial output correctly.

ScanPNGChunks walks the chunks, records wholeChunksLength, and sets pastImage once it meets IDAT. Before the image it also looks at acTL to work out furtherFrames. It never reads the interlace byte of IHDR, and it ignores everything after IDAT. A caller therefore can't tell that early rows are provisional, or that an eXIf chunk at the end may rotate the picture. I'll add two fields to PNGChunkLayout, interlaced and exifAfterImage, and extend the aggregate initialiser to match. For interlaced I read IHDR only when its length is 13, taking byte 12 of the payload, the interlace method. Any nonzero value counts as interlaced rather than just 1, which is the cautious choice.

Orientation can arrive in eXIf, and readers also pull Exif out of text chunks whose keyword starts "Raw profile type ". So I'll add a small IsExifCarrier helper. It accepts eXIf outright, and tEXt, zTXt or iTXt when the payload is at least as long as that prefix and starts with it. The length check keeps the memcmp inside the chunk. I apply it only once pastImage is set, so an eXIf before IDAT doesn't trigger it. It sits on the else branch after IDAT, so the acTL handling still runs only before the image. Tests should cover a non-interlaced and an interlaced IHDR, eXIf before and after IDAT, a trailing tEXt "Raw profile type exif", an unrelated trailing tEXt, and a text chunk shorter than the prefix.